The rom document cannot tell whether it differs from what was last opened or saved. A window title or a "save changes?" prompt is therefore impossible, and undoing back to the saved state should count as unmodified. A second problem is that kept games without a rom that stood before a deleted row are lost. Clear also drops the header's trailing romless games outside undo. These games should move to the next row or the header's end, and undo should restore them.

Today the history only keeps deques of undo and redo steps. Nothing names the state a given point in the history stands for, so the document cannot compare "now" against "when saved". Counting steps is not enough. A step undone past the save and replaced by a different step leaves the same count but a different table. I'll give each recorded step a fresh number from a counter, kept in deques parallel to undo_ and redo_. Each number moves with its step on Undo and Redo. State() returns the last undo number, or a base number when the undo side is empty. When the oldest step is dropped past the cap, its number becomes the base. Clear takes a new number so a freshly opened table never equals an earlier state. The document stores the saved number on Open and MarkSaved, and Modified compares against it. The test should cover undo back to the save, undo past it, a new step after that, and a scan.

For deletions, the romless games attached to removed rows must go somewhere recordable. If a row follows, I replace it with a copy whose GamesBefore has the games in front. Otherwise they go to the front of the header's GamesAfter. The header isn't part of the table, so a change needs a way to carry a replacement header that is swapped in on run. Swapping makes forward and backward symmetric. Empty() must treat a header swap as non-empty. Clear then reuses the same mechanism instead of assigning keptHeader_ outside the history.